A bench often has more than one USB serial converter attached, such as a debug cable next to one or more displays. Today kestrune-cli just takes whichever converter comes first, so a write can land on the wrong one. A second process can also open a converter that is already in use. What is wanted: a way to name the converter to use with `--device SPEC` or `$KESTRUNE_DEVICE`, as serial, location or index. With several converters attached and none named, reads should use the first one and every write should be refused. A converter held by another program should be reported as busy. Several displays should be able to run `unit` in parallel against a shared serial store and log without losing any records.

Right now the simulated provider builds a single converter. The CLI opens whatever comes first in the list, and `UsageText` offers no option for choosing one. On a real bench the first converter listed can be an unrelated FTDI cable. For reads that is harmless, because identify just fails or prints something odd. For writes it means an EEPROM program, a record program or a flash can hit the wrong chip. The help line in the test pins the usage string as it is today, and it has to gain the new `[--device SPEC]` token.

I want a single selection vocabulary, shared by the link layer and the CLI: `serial:S`, `location:L` (a port path like 1-2.3 or a numeric location ID) and `index:N`. Parsing rejects anything malformed, such as a bare serial, an empty value or `port:1`, and the CLI turns that into a usage error with status 2. If the spec parses but nothing attached matches it, that is a "no device" failure with status 3 and the message "No converter attached matches --device serial:ZK000009." When no spec is given, `$KESTRUNE_DEVICE` supplies the default. I'm making `--device SPEC` equivalent to `--device=SPEC` before the main parse, so every option stays one word long and `--` still stops option handling.

The policy with several converters and none named is the core of this. Reads use the first converter listed, which keeps old single-converter scripts working. Writes are refused with status 2 and "Several converters are attached; name one with --device (see kestrune-cli doctor)." The refusal needs a predicate over the command. EepromProgram, RecordProgram, EepromRestore, Unit and Flash always write. SettingsLoad and SerialNext write only with `--program`. `--dry-run` of a write is still refused, because the plan would be computed against a guessed converter. I considered guessing the display by its USB ID, but refusing is more predictable than a heuristic that could be wrong.

The simulator needs several converters, each with its own EEPROM, user area and display state. It reads them from numbered sections like `[Converter.2]`. Each gets a port path 1-N and a distinct location ID, and each session records which converter it holds. For exclusivity, a real converter allows one open at a time, so the simulated one should too. It takes a `flock` on `converter.lock` in the state folder, and a second process gets "Another program is using the display's USB converter". `doctor` should list every converter with its names and say which one is chosen by default.

Two edge cases need attention. First, restore ownership. A converter with no serial number plugged into the same socket must not count as the backup's owner just because its location matches, so the restore is refused with the original serial named in the error. Second, concurrency. Four processes running `unit --serial next` on a shared serial store and production log must each draw a distinct number and write whole log records. That relies on the store and log taking their own locks, which I still need to check.

The tests cover these points. A CLI test places the adapter first and then between displays, and checks that each write is refused with no log and an unchanged adapter EEPROM. It checks that reads take the first converter, that serial, index and location all name the display, and that the environment variable works. A busy test uses a slow EEPROM write and probes the lock. There is a gang-of-four unit test. A byte-for-byte golden test covers history, unit, backups, restore and doctor output, with timings and paths masked, so scripts that parse that output stay stable.